The kymora command line prints every informational message box from the extensions to standard error as a "note". Most of these are meant for desktop users, such as a new document asking for settings that the command line already takes as options. That noise clutters scripted runs. Informational notes should be hidden by default, with a --verbose option to show them again. Errors and warnings should stay visible.

Right now StderrMessageBox turns every message box into stderr text. It reads the icon bits of the style (0x10 error, 0x40 information, anything else warning) and labels them "error", "note" or "warning". Nothing suppresses the information kind. The fix belongs in that one routing function. Filtering at each caller would mean touching the extensions, which raise these boxes themselves. When the masked style equals 0x40 and verbosity is off, I return early without printing. Errors and warnings keep going through as before. The return value I give is 1, which is probably what callers treat as OK. That is worth checking in case an extension branches on the answer.

Verbosity needs state that the CLI11 app in main can bind a flag to before the subcommands are added. A function-local static behind Verbose(), declared in cli_context.h, gives a bool reference to pass to add_flag with "-v,--verbose". A test should show that an information-style box prints nothing by default and prints a "note" line with -v. Error and warning boxes should print in both cases.